Opening a network stream or radio URL can block for a long time, through the connect, the read and the playlist lookups. Callers have no way to stop an open they no longer want, short of waiting for the time-outs. A caller needs to pass its own flag that breaks the open as soon as it is set. The flag matters only during the call, and a cancelled open should fail cleanly.

Today Decoder::Open takes one abort pointer, and the decoder holds it for the stream's whole life. The interrupt callback checks that pointer and the open deadline. The caller has nothing of its own that it can set during the open, and PlaylistFirstLink takes only the same abort. I want a second, optional cancel pointer on Open, defaulting to nullptr so existing callers compile unchanged, and a matching parameter on PlaylistFirstLink. InterruptState gets a cancel field that InterruptCallback also checks. The caller's flag may not outlive the call, so it must not stay in the decoder's long-lived interrupt state. My plan is to move the current body into a private OpenStream. Open then sets impl_->interrupt.cancel, calls OpenStream, and clears the pointer afterwards on every return path. Putting cancel into the existing abort would be simpler, but abort is held by the decoder and lives on after the open.

The stream-creation caller has to thread cancel through each Open and playlist hop. If the flag is set after the open succeeds, it must still report failure. Mapping that case to kErrorTimeout is the choice I am making. While I am in OpenFormat, I also want to clamp rw_timeout and timeout to INT_MAX microseconds, because FFmpeg probably rejects larger values. Tests should cover three things: setting cancel mid-connect returns promptly with an error, a null cancel behaves as before, and after Open the decoder no longer reads the flag.